Live playback always renders at 640 x 480, and the window or full screen then scales that small picture up, so it looks coarse on large displays. I want the buffers drawn at a whole multiple of 640 x 480 that the display shows one to one. Offline renders, which show nothing, should stay at 1. The environment variable GLIDE_SCALE should let a user pick the multiple, 1 to 4, directly.

Today grSstWinOpen opens its buffers at 640 x 480 and the presenters enlarge the picture. The SDL side can already work out the largest multiple that fits the usable desktop, but only for a window that already exists. To pick a scale before AllocateBuffers, WinOpen needs a display-based answer ahead of time. So I'm declaring DisplayScale(width, height, most) in this header, next to the presentation entry points. It reads GLIDE_PRESENT quietly, because OpenPresentation reports bad values later. It returns 1 for "none" or when no display is available, WindowScale for a window and the desktop mode for full screen, clamped to 1..most.

WinOpen uses GLIDE_SCALE first and otherwise takes DisplayScale with a cap of 2. It then multiplies width, height and BufferClip by the scale, and sets the stride from the new width plus the row pad. The test fixture has to unset GLIDE_SCALE so the tests keep 640 x 480. Tests should pin ParseScale's accepted digits and its fallback to 1, and check that GLIDE_PRESENT=none yields scale 1.